Several windows set up their control fonts by hand, filling in colour, size, boldness and fixed pitch field by field. Only the dialog form has a shared helper for this, and other files cannot reach it. The status lines and the point-information list each repeat that block, so font handling drifts between windows. Within the dialog form, the choice-list, combo-box and radio-group setups each repeat the same clamping and copying of the current choices. I want one shared way to build a control font and one way to read the choices, with no change to what the user sees.

Today `ControlFont` sits in the anonymous namespace of the dialog form's file, so only that file can use it. Elsewhere, the status-line labels and the point-info list box build a `TFont` inline, setting Color, Bold, Size (from `FontSize`) and sometimes FixedPitch. Inside the dialog file, `SetupCheckListBox`, `SetupComboBox` and `SetupRadioGroup` each clamp `ChoiceList.Count` to between 0 and `MaxChoiceItems` and then copy that many entries of `ChoiceList.Items`. `DialogForm` also holds its own lazy-creation code: when `Form2` is null, it makes a static owned `TForm2` and points `Form2` at it.

The fix is to move `ControlFont` out of the anonymous namespace and give it external linkage. The definition will no longer carry the default for `fixedPitch`. The declaration that other files see, probably in the dialog-form header, must keep `fixedPitch = false`. Otherwise the two-argument calls such as `ControlFont(clBlack, true)` break. With that in place, the point popup can call `ControlFont(clAqua, true, true)` and the status lines can call `ControlFont(clYellow, true)`. The one thing I need to confirm is that the old inline status-line font left FixedPitch at the `TFont` default. If that default is not false, the shared call would change the label's font.

For the choices, I'd rather have a small helper that returns a `std::vector<std::string>` of the clamped items than a callback or an index loop. The radio group already wants a vector for `SetItems`. The combo box needs the count for `SetDropDownCount(std::min(8, count))` and for `SetItemIndex(std::min(ChoiceList.Default, count) - 1)`, and both can come from `items.size()`. The clamp keeps a negative or oversized `Count` from running past `Items`. A negative count yields an empty vector, as the old loops did.

`DialogForm` will call a shared `FormOrOwn(Form2)` instead of its own lazy-creation block. I still need to check that this helper exists where this file can see it and that it keeps the same behaviour: it creates an owned form only when the pointer is null, then sets the global to it. The comment about start-up creating `Form2` stays accurate.

Tests should pin down three things. `ControlFont` must return the given colour, boldness and pitch, with `FontSize` as the size. The two-argument form must give FixedPitch false. Each setup routine should be checked with a `ChoiceList.Count` of zero, a normal count, one above `MaxChoiceItems` and a negative count, looking at the resulting item lists, the combo's drop-down count and its item index when `Default` exceeds the count.